When several agents connect to the relay at about the same moment, some of them never get served. The relay already hands them on one at a time, a fixed short interval apart. On a busy machine, though, the server can take longer than that interval to load a robot, so the next agent reaches it too early and is dropped. Agents arriving together should each be let through only once the server has actually answered the one before. An agent the server never answers must not hold back the rest indefinitely.

Right now Accept collects every pending connection into waiting_. It then lets the front one through whenever at least kConnectSpacingMs has passed since lastConnectMs_. That spacing is a guess at how long the server needs. When loading a robot takes several cycles, the next agent still lands while the server is busy with the last one, and it stops serving it. I could just raise the spacing, but then every agent waits longer on a fast machine and it still fails on a slow enough one. A better signal is already on each RelayLink: the perceptions counter. A link that isn't closed and still has zero perceptions means the server hasn't answered that agent yet.

So I'll move the gate into a const helper, ReadyForNextAgent, declared in the header next to Accept. It keeps the minimum spacing. If any open link still has no perceptions, it refuses, unless more than kConnectGiveUpMs (5000 ms) has passed since the last connect. That way a robot the server never answers can't block everyone else. Closed links are skipped, so an agent that drops before its first perception doesn't stall the queue. A test should check three things. A second agent is held until the first link records a perception. It is released once the give-up time passes even with no answer. A closed, unanswered link doesn't block anyone.